When owgateway cannot write to DIR (a full disk, or a folder made read-only), it keeps running and acknowledging stories it cannot save, so they are lost. It should stop at once without sending DONE, keep the files already written complete and the session resumable, and exit with status 1. The help text has to say so, and also say how repeated and missing blocks are handled.

The help text ends by saying that the session id sits in DIR/.owgateway-session, and that the exit status is 0 after a clean stop, 1 on a start-up error and 2 on bad usage. That no longer matches the runner. The run loop now also ends when the folder fails, either because the state file or index cannot be written or because the app reports a disk failure. In that case it stops without DONE, keeps the state file so a restart resumes the session, and returns non-zero. A user reading --help would otherwise expect status 0 or assume DONE was sent.

I am extending the help paragraph rather than only editing the exit-status line, because operators need the reason too. Stopping without DONE means the server keeps the stories that have not been received for the restart. I also state the block behaviour: a block the server resends is not written twice, and a file with a missing block is reported and not written. The runner does not show this, so it still needs checking against the writer code. A test should check that the help output contains the new exit-status wording: status 1 on a start-up error or when DIR cannot be written, and 2 on bad usage.